The Library's search field and scan --find should understand the same search language: several terms that must all hold, "-" to exclude, and tag:, fav and hidden judged on what the user marked a preset with. Today the field takes either one row term or a single free text. Plain free text must keep finding a preset by its model or by a model it uses, as the field does now.

Today SearchText looks for "=" in the trimmed text. If it finds one, it builds a single Query on the row. Otherwise it builds three Queries (text, model, uses) and accepts any of them. The search language header already has parseSearch and SearchSubject, but the library layer has no way to give it the user's tags, favourite or hidden flags. So tag:, fav and hidden cannot be judged from the field or from scan --find. I am adding a small SearchMarks struct holding tags, favourite and hidden. A caller that knows only a preset's marks can pass that struct, and the library builds the rest of the subject from the Preset itself. This is better than making every caller fill a whole SearchSubject.

The header comments must also say that free text counts the model and the models used, not only `text`, so the old model match is kept. I still need to check that termHolds really does this. When no marks are given, tag: and fav should not hold, and a negated one should. Tests should pin down four things: free text "RP355" still finds presets of that model, a row term combined with a negated tag works, a search with no marks given behaves as above, and Query.find combined with marksOf works through matches.